The window's saved size and place, and -geometry, behave badly. A size saved on a larger screen is thrown away, so the window comes up at the default instead of being shrunk or moved onto the smaller screen. -geometry replaces the saved geometry as a whole: "-geometry 700x450" with no place puts the window at +0+0, and that place is then saved over the user's own. A -geometry value that cannot be read, or that would put the window off the screen, is used without a word. Each should merge, fit the screen, and be reported when ignored.

Today applySettings hands the saved "mainwin" string to usableGeometry. That function parses it with XParseGeometry, after refusing any run of digits longer than 5. It rejects sizes below 200x100 or above 32767, and rejects a place that leaves less than 32 pixels on the screen. If the string passes, it goes into mGeometry and becomes the shell's XmNgeometry. Then, if givenGeometry returns anything, that string replaces it as mGivenGeometry. The check is all or nothing, and the two sources never combine.

That is where the trouble comes from. A geometry saved on a larger screen fails usableGeometry and is dropped if its place leaves less than 32 pixels on this screen, when it could be cut or moved to fit. The -geometry value is never checked at all, and it stands in whole for the saved one. A size given alone therefore carries no place, the window lands at +0+0, and writeSettings later saves that place. At save time writeSettings falls back to mGeometry whenever the current geometry is not usable, so the same reject-or-keep rule applies there too.

I want to treat geometry as parts, not strings, using the parse, merge, fit and place-check helpers from browser/geometry.h and its WindowGeometry type. I'll split the work into a few members. applyGeometry starts from resourceSize, the width and height the resources give the shell, masked by which of them are nonzero. It merges the saved geometry over that, fits it to the screen, and keeps the result as mGeometry. takeGivenGeometry then merges the -geometry parts over that result. This way a size alone keeps the saved place, and a place alone is checked against a real size. If either part was applied, the combined text goes into mShellGeometry, which the shell's resource points into because XtVaSetValues does not copy it. mGivenGeometry goes away, and usableGeometry, its constants, overlap and the cstring include leave this file. I'd rather fit than reject, because a saved geometry from another screen is still the user's intent. A -geometry place that would hide the window is different: it is explicit and wrong, so I'll print "Vireo: -geometry … ignored:" with the reason and leave it out. A size from -geometry that is too large is only cut to the screen.

For saving, fileGeometry reads the current geometry and fits it to the screen. Only when the current geometry cannot be read does it return mGeometry, which is now the fitted saved value or "" when there was none.

Some things outside this file have to change as well. givenGeometry should read -geometry from an application resource that no shell reads, so the toolkit does not also apply it elsewhere; App's command-line handling needs a look to make sure it puts the value there. Since a window as large as the screen can still overflow once the window manager adds its frame, a one-time fitFrame after the window is first framed is probably needed. The header loses usableGeometry and gains the new members, with a forward declaration of WindowGeometry.

The tests should pin down that the geometry the window shows and the geometry it saves at the end of the run are the same string. That should hold for a full -geometry, which must still win for the run. It should hold for a size given alone, which must keep the saved +100+100 place. Further cases worth covering are an unreadable value and an off-screen place, both of which should be ignored with the saved geometry kept, and a saved geometry larger than the screen, which should come back fitted to it rather than dropped.